When a save cannot be stored because the store has run out of room, the board answers 500 Internal Server Error, as if the program itself had failed. A full store should get its own response, 507 Insufficient Storage. That way the visitor and the site owner can tell a full store apart from a bug.

Today Failure::Cause has only five values: malformed request, forbidden, method not allowed, too large, and internal. StatusOfFailure maps each of them to a status line. Anything internal falls through to "500 Internal Server Error". A save that fails because the disk is full, or because a size cap is reached, can only be thrown as kInternal, so it looks the same as a crash. The stores are about to get save rules with a byte cap, and those need a cause to throw. The full-disk test also needs to expect 507 instead of 500.

I considered reusing kTooLarge. I am not doing that, because 413 means the request itself is too big, and a short entry can still fail when the store is full. So I am adding a separate cause, kInsufficientStorage, that maps to "507 Insufficient Storage". I am also updating the enum's comment so it lists this case.

There is still work elsewhere. The stores need to throw the new cause, and the SQLite full-disk path probably needs to translate its error into it; that still needs a look. Tests should pin both the status line and the fact that nothing is stored, with earlier entries kept intact.